The shared recorder and local audio player singletons are destroyed when the process exits, while their players and timers may still be live. They should instead stay alive until the very end of the process, so shutdown does not tear down audio objects that might still be in use.

Right now RecoderController::defaultRecoder holds its instance in a function-local static std::shared_ptr. At exit, static destruction releases that pointer, and the controller's destructor runs along with its players and timers. Anything that still reaches the recorder during shutdown, such as a timer callback or another static's destructor, could then hit a destroyed object. The order of destruction across translation units is not something I control. LocalAudioPlayer::defaultPlayer has the same pattern, so I'll fix both the same way.

I'll wrap the static in ns::NoDestructor<std::shared_ptr<...>> and return a copy of the held pointer, so callers see the same signature. Leaking one object per process on purpose is cheaper than cleaning up in a careful order. A test can't easily show what happens at exit. It should at least confirm that repeated calls return the same instance. The shared bar's streamer should still stop when its page goes away.